When directory log-in is enabled, self-registration can take a user name that belongs to a directory user who has not logged in yet. That user is then locked out of his own name. While directory log-in is on, registration must refuse a name the directory holds as taken (InvalidUserName). It must refuse with UnspecifiedError when the directory cannot say.

Right now UserSelfRegistrationRequestHandler::handle() calls registerUser() and returns the response synchronously. registerUser() reads the self-registration options, rejects the request if registration is disabled, validates the user name and password, and then builds UserProperties and the email-verification data to create the account. Nothing asks the directory server, so a name it holds but that has no local account yet passes the checks. A directory lookup is asynchronous, so a synchronous handle() cannot wait for it.

I'll split registerUser() into checkRequest(), which holds the local checks and returns NoError when they pass, and createAccount(), which re-reads the options and does the code and account work. In the header, the handler moves from handle() to start(). It gets an onDirectoryLookupDone slot that takes a LoginResponse and a finalizeWith() that sends the response. The lookup wiring goes in a separate source file. createAccount() must run only once the name is known to be free. Tests should pin down three cases: a directory-held name gives InvalidUserName, a failed lookup gives UnspecifiedError, and with directory log-in off the behaviour is unchanged.